Where the host looks for registered control classes depends on a process-wide list of "beside the program" folders that anything can overwrite at any time. Code that makes a control has no visible say in where it is looked up, and tests have to set that list and remember to reset it, or they leak into each other. I want the folders to search to travel with the code that makes controls, so that two callers can use different folder sets side by side. The lookup order must stay the same: TOLMAR_CONTROLS alone when set, otherwise the per-user folder first, then the beside folders.

Today `createControl` calls `instantiate`, which calls `findRecord`. That in turn asks `controlsRegistryFolders()` for the search list. The list is built from `controls::registryFolder()` and, unless the registry variable is set, the contents of a function-local static `besideFolders()`, which `setBesideRegistryFolders` overwrites. The answer to "where does this class come from" therefore depends on whoever last wrote that static. The folder test shows the cost. It calls `setBesideRegistryFolders({})` before its first lookup and again in its scope guard, just so it does not see or leave behind another test's setting.

I'll turn the pair of free functions into a small value type, `ControlRegistry`. It holds the beside folders given at construction and offers `folders()` and `create()`. `folders()` keeps its present logic: it still reads the environment on every call, so TOLMAR_CONTROLS set after construction still wins. It still adds each beside folder through `QDir::cleanPath` and skips duplicates. A default-constructed registry behaves like the old state with nothing set, which suits the tests and any caller that only wants the per-user folder. `findRecord` and `instantiate` take the folder list as a parameter and stop reaching for global state. I considered keeping the global and only adding an overload that takes folders, but that leaves two ways in and keeps the mutable static alive.

`ControlCopier::copy` is the awkward spot. When the pattern's facts carry no factory, it falls back to `instantiate(classId_, ...)`, and that path now needs folders the copier does not have. Passing a registry into the copier would tie copying to lookup for little reason. A pattern the host made through `create` should already have its factory recorded in `factsOf`, so I'll drop the fallback. A pattern without a factory then fails with a message naming the class and saying the pattern was not made by the host. The comments on `cloneControl` and `ControlCopier` should state that precondition. I still need to check that `cloneControl` doesn't depend on the old fallback some other way.

Callers have to receive a registry. `makeHostedPattern` and `MimicControls::ensureHostedPatterns` will take a `const ControlRegistry&` and call `registry.create`. Wherever `setBesideRegistryFolders` is called at startup, probably near program setup, a `ControlRegistry` now has to be built with those folders and handed down to whoever ensures the hosted patterns. I need to look for any other `createControl` or `controlsRegistryFolders` users so nothing is left calling a function that no longer exists.

In the tests, the helper and the bad-id and register/unregister cases can use a temporary `ControlRegistry()`. Those cases rely only on TOLMAR_CONTROLS or the per-user folder, so behaviour is unchanged. The folder test should pin down several things. A default registry fails to find Signal and names the per-user folder in the error. A registry built with a missing folder and the build registry lists exactly the per-user folder, then those two, in order. That registry makes both Signal and Contora. A per-user record whose library is gone still wins over the beside folder, and the error names the gone path, while Contora still comes from beside. Setting TOLMAR_CONTROLS reduces that same registry's `folders()` to the cleaned variable path, and Contora is no longer found. The scope guard no longer needs to reset any folder state.

One edge to keep in mind is the timing of `folders()`. It is recomputed inside each `create`, not captured at construction. That late read is what makes the TOLMAR_CONTROLS case work on an already-built registry, and the test should keep exercising it.